The header that describes the core's request block, request codes and service-cycle status words does not follow the layout style the rest of the sources are moving to. Trailing comments are padded into wide columns, and a short three-value enum is spread over several lines. Each edit near these lines then brings whitespace churn with it, and running the formatter shows diffs unrelated to the real work. The file should match the common style with no change to its meaning or its structure layout.

The header declares the request codes in the order the module first sends them, from OVCORE_TAKEN_INSTANCES through OVCORE_WITHDRAW. It also declares the three service-cycle status words and the packed ovcore_request struct. That struct holds function, argument and instance as 16-bit fields, eight reserved bytes, and a pointer-wide data field. Its trailing comments are aligned in a wide column, and the status-word enum takes a full block for only three values. The files that go with it are being reflowed the same way. Comments sit two spaces after the longest code line in their run, and short case bodies and enums collapse onto one line. This header is the outlier now.

This is whitespace only. I move the trailing comments to two spaces after the longest code line in their run, keeping the wording. I put OVCORE_CYCLE_END, OVCORE_CYCLE_END_OTHER and OVCORE_CYCLE_IDLE on a single line with the same values: 1, 0xFFFE and 0xFFFF. Aligning the other files back to wide columns would also give consistency, but the direction is already set elsewhere, and this is probably what the formatter produces on its own. Hand-tuned columns would only be undone by the next run.

Nothing semantic may move. The enum values, the order of the fields, the pack(push, 1) pragma and the comment about the 18-byte and 22-byte sizes all stay as they are, so the struct layout does not change. The check is that the build is unchanged. A second formatter run over this file should give no further edits. A size check on ovcore_request, if one exists, should still give the same sizes for each build width.